The routes /items/new and /items/:id/edit still show a placeholder where the item form should be. The real add/edit form has to be built. When a code or barcode clashes with another item, the form should say which item already uses it, not just that the value is taken. The form also needs to write an item's components back in the same stored text format that is already read.

Right now the header only answers yes or no. codeTaken and barcodeTaken both call a private taken(), which runs SELECT 1 against live items of the business, skips exceptId, and returns false for blank text. The form wants to show a message like "already used by X", so I need the holder's name. I could add a second query beside taken(), but that duplicates the SQL. Instead I turn the helper into holder(), which selects name and returns std::optional<QString>. I expose codeHolder and barcodeHolder, and codeTaken and barcodeTaken become has_value() on those. That keeps the existing callers and their semantics as they are. Blank or whitespace-only text still yields no holder, and a null exceptId still excludes nothing. The column name stays one of two fixed literals.

For components there is decodeComponents but no writer. I add encodeComponents, which produces a compact JSON array of {"item_id","qty"} objects in the order given, and "[]" when the list is empty. The routes then need to build the new form screen for both new and edit. The avatar needs setName so the square can redraw as the user types. Tests should check these things: the holder name comes back and exceptId is respected; blank text gives none; encode then decode round-trips; and an empty list encodes to "[]".